The platform layer can only list disk volumes. A disk-information feature needs more: it has to know which mount holds any given path, including its mount id, the folder mounted from (so btrfs subvolumes and bind mounts can be told apart), its type and its source. It also needs every mount, pseudo file systems included, and a file system's total, free and user-available bytes as separate figures. Without these it cannot explain where space on a path goes. The mount-table escape decoding also has to be usable outside volume listing, since the swap table uses the same escapes.

Today parseMountLine reads one mountinfo line into a private Mount that keeps only the device, the decoded path and source, and a read-only flag. It drops the line at once unless isDiskFileSystem accepts it. The mount id in field 0, the root in field 3 and the type all get thrown away. The escape decoder fromMountTable is private to this file. So nothing outside can ask what mount a path is on or what a subvolume's root is. The capacity call also gives only total and available, not free blocks, and the gap between free and available is root's reserve.

I'll add a public MountFacts with id, root, path, type and source, with root, path and source decoded. Mount will hold one of these instead of its own path and source. parseMountLine will parse the id with from_chars and reject a line whose id is not a whole number. The disk-filesystem filter moves out of the parser into parseVolumes, so one parser serves both listing volumes and parseMounts/findMount, which keep pseudo file systems like tmpfs. I'm reusing the existing line parser rather than writing a second one, so both paths agree on malformed lines and escapes. fromMountTable becomes the public decodedTableField so swap parsing can share it. mountOf will look up the mount by the path's own mount id, not by longest path prefix, because a prefix match can't separate two subvolumes or bind mounts of one device. readFileSystemFigures will return total, free and available from statvfs. The disk-info code can take these as injectable functions.

Tests should pin down findMount on known ids, with root, type and a decoded path containing a space. They should check that a bind mount's root such as "/srv/etc/hosts" survives, that an NFS source stays intact, that an unknown id gives nothing, and that parseMounts counts every well-formed line. They should also check that mountOf("/") finds the root mount on the real machine, and that volume listing behaves as before.